The countdown label in the main window shows only a bare number of seconds. A screen reader user hears "30" and is not told what it counts down to. The countdown should also say that Dayvane closes in that many seconds, with "second" or "seconds" as the count requires. When the countdown stops, that announcement should be cleared as well.

Today Timer1Timer puts tick.label straight into lblTimer_ with setText on every Show tick, and stopCountdown clears the text only when clearLabel is true. The label has no accessible name or description, so assistive technology reads the digits with no context. I don't want to set an accessible name on the label, because a name would hide the visible text from a screen reader. Instead I'll keep the text as it is and set an accessible description. I'll parse the seconds from the label, which has padding like " 30", so I trim before calling toInt. The wording switches to "second" at exactly 1.

Ticks come more often than once a second, so I'll skip the update when the text hasn't changed, to avoid resetting the description over and over. stopCountdown must clear the description whenever it clears the text, and leave both alone when it is asked to keep the label. The header also needs the new private helper and the string include. A test should check the text " 30", the description at 30 and at 1, an empty accessible name, and that both the text and the description are empty after cmdChange.